When an export fails, the host only learns that it returned false, and the user is not told why. Frames may have failed because the folder is missing or full, a temporary file is held by another program, memory ran out, and so on. The user wants a message that says what went wrong and which frame failed first. No message should appear when the export succeeds or is cancelled. This should hold in both the pipelined build and the synchronous benchmark build.

Today the module's output entry is chosen at compile time. Under TAVELIN_SYNCHRONOUS_EXPORT it is OutputOnHostThread, which sets framesInFlight to 0 and calls ExportSequence. Otherwise it is OutputSequence directly. Either way only a bool reaches the host, and nothing explains a failure. ExportSequence is gaining a report out-parameter that counts failed frames by reason, keeps the first frame for each reason, and records whether the export was cancelled. So I can fold both builds into one entry. It takes DefaultPipelineLimits, zeroes framesInFlight only in the synchronous build, passes an ExportReport, and returns the same bool as before.

Only a failure that was not cancelled should produce a notice, because a cancel is the user's own choice. I build the text with FailureMessage into a fixed buffer of kFailureMessageCapacity, passing record->frameCount so the message can count against the total. I call ShowFailureNotice only when the message is non-empty, so an empty report shows no blank dialog. The message lives in the export layer and the dialog in the plugin layer, which keeps the reporting testable off Windows. Tests should pin down, for each reason, its count, its first frame, and its line in the message. They should also check that a successful or cancelled export yields no message.